The simulator can only inject faults that stay on until switched off, so a client's recovery cannot be tested in a repeatable way. I want to script transient trouble by command count: a tag that is missing for the next N commands and then appears, the next N commands going unanswered, writes that answer success but store nothing, and a tag page whose contents change after N more commands. These should be available as control commands and start-up options, show in the fault summary, and be dropped by "fault clear", so tests can check retries and read-after-write verification.

Today Simulator::answerFrame drops frames the unit does not accept, applies ignore-every, and passes a single boolean to Unit::answer to say whether a tag is present. Faults::noTag is a plain switch, and nothing in the unit can change on its own between commands. Every fault is either always on or always off. That covers steady failures, but it cannot express a tag that arrives mid-sequence or a write that silently fails, which is what a client's retry and verify logic has to handle.

I count everything in answered commands, not time, so that tests are deterministic. I keep noTag as an int instead of adding a second field: -1 means switched on, 0 means off, and a positive value is the number of commands left. Unit::answer gets a flag for storing writes, and Unit::write honours it. ignoreNext is consumed before ignore-every, so a command ignored this way does not advance commandsSinceIgnored. Because of its early return, it also does not use up a no-tag count or an arrival. noTag is decremented only when it is positive, so -1 stays on.

For "arrive" I keep a list of pending arrivals in the simulator. After each answered command, every arrival counts down. Those that reach zero are applied with Unit::setPage in the order they were given, and stateChanged then records them. The command that was just answered still sees the old page, so "arrive 1" changes the page for the command after the next one. Validating PAGE and HEX16 at apply time would fail too late and silently. Instead I check them on a throwaway Unit(options.node) when the command arrives, so errors come back at once and the live tag is untouched. The list is capped at 1000 entries and N is bounded by Faults::mostCommands, which ignore-every now shares. "fault clear" empties the list along with the pending override.

The fault parsing, the summary text, the help text and the start-up options all need the new names; Faults::apply and the option table probably cover that. Tests should pin down several things. With "fault no-tag 3", three tag commands end with 72 and the fourth succeeds. "ignore-next" combined with "ignore-every" should leave the ignore-every counter where it was. Under lost-write, a write answers 00 and a later read returns the old bytes. "arrive 2" takes effect only for the third answered command. A bad page is rejected immediately. The 1001st pending arrival is refused. "fault clear" drops pending arrivals. The summary should print no-tag as a count or as on/off.